The sanitary page's number fields can still end up holding values beyond what the page's figures can take. Their limits are fixed once and ignore the page's state. The tank volumes should depend on the daily use, and the gas rate on the heaters' load. The water-use list's persons and litres should be held to what keeps the totals in range. Choosing a heater model, by picking or by "↑転写", should be refused with a visible note when a row's count is too many for it. The fields' hand-set pixel widths should also follow the widest allowed value in the page's font.

Today `TEisei::numEdit` sets each field's maximum once, at construction, from `eiseiFieldMax(name)`, with an integer length of 9 and a pixel width passed in by each caller: 50, 60, 56, 40, 48 or 90. That limit is static. The tank volumes SaNmJusui and SaNmKoka only stay in range if they scale with the daily use in SaNmSuiryo. The gas rate SaNmGasRitu depends on the heater load of MutiMOGrid36. A fixed ceiling can't express either, so a value typed within the field's limit can still push a derived figure out of range.

I want the limit to follow the page. The page model gains `fieldMax(control)`. For the tank volumes it scales the static maximum by the daily use, and leaves it whole when the daily use is below 1, because the share stays 1 then. For SaNmGasRitu it returns the gas-rate maximum for the current heater load. In the view, I move `setMaxValue` into the loader, so it re-reads `m_->fieldMax(name)` on every sync, before the text is refreshed. The lambda captures `name`. It is always a string literal, so capturing the pointer is fine. This is simpler than threading change notifications from the grids into each edit: the loaders already run whenever the page state changes.

The widths go the same way. A hand-tuned pixel count breaks as soon as a limit grows or the font differs. So I drop the width parameter and size each edit with `setWidestText(q(limitText(eiseiFieldMax(name))))`, meaning the widest value the field can ever hold, in its own font. I size from the static maximum, not the dynamic one, so the layout doesn't jump as the page changes. The gas use in kJ/h now allows 1,999,999,999, which is ten figures, so the integer length becomes 10. Every writable call site loses its trailing `false, width` arguments. The read-only sums keep `true`.

The water-use grid MutiMOGrid34 gets a `cellMaxValue` callback into `m_->waterUseCellMax(col, row)`. That wraps `gridCellMax` for the grid as it stands, so the persons and litres of a row are held to what keeps the daily use and the tanks and flow it sizes within their limits.

Heaters are the awkward case, because picking a model can make an existing count too many. In the MutiMOGrid36 pick callback, I ask `m_->heaterRefusal(r, name)` first. If it is non-empty, I show it with `showRefusalTip` at the bottom-left of the cell, mapped through the viewport to global coordinates, and return before `picked` becomes true, so the model isn't set. The "↑転写" button does the same with `BtnH1Refusal()`, which tries EditH1 on every row and names the first row that is over. The tip appears under the button, and `BtnH1Click` doesn't run. I still need to check that whatever follows a refused pick, which probably runs the heater rule as for a cancelled pick, leaves the row as it was.

The sanitary test should type each field's dynamic maximum rather than the static one. It should type the water-use cells' `waterUseCellMax`. Then it should assert that every listed EiseiControls field stays at or below `eiseiFieldMax` of its control. That pins down that this sequence of maximal inputs overflows none of the listed figures. A unit check of `heaterRefusal` should return empty for a model the row's count fits, and the "台数が多すぎます" text with the row's limit for one it doesn't.